Today a save can overwrite the picture it was made from. This happens when the GIF output name, or the plane-file save into the output directory, leads to the GIF or the .BLD/.PLT that was read, including through a link or a case-insensitive name. That destroys the user's source image. Such saves should be refused instead.

At present the Session keeps outputPath and outputName, but it has no record of which files the picture in "temp.bld" came from. So SaveGif writes to outputPath + outputName + ".GIF" blindly. The plane-file save deletes and writes ???PLANE.PCX without checking either. The input path already opens the files: ReadGif has its InputFile, and LoadWorkFiles opens the .PLT and the .BLD. That is where their identities can be captured.

Comparing names would miss links and case-folding disks, so I keep file identities rather than paths. I store them in the Session as a vector of platform::FileIdentity. It stays empty until a picture is read, and it is set in FinishInput only after the working copy is saved. A vector covers both the one-file GIF case and the two-file pair case. Each save then checks against this list and raises 254 before writing. Tests should pin that a GIF save over the source, reached through another case or a link, is refused. They should also pin that a plane save whose names lead to the source is refused, and that ordinary saves still go through.